Running xray for a short command, such as a stats query, and collecting its output is too slow when the answer is large. Answers over a few hundred kilobytes can run past the time limit, even though xray is producing output steadily. The capture should keep up with a child that is writing continuously, so a large answer arrives well within the limit. The service should also keep less of a runaway child's output in memory than it does today. This matters because stats polling depends on these queries finishing in time.

RunXrayCapture loops on DrainAvailable, which peeks the pipe and reads whatever is there without blocking. After each drain it waits on the process handle for up to 10 ms, or less if the deadline is nearer. That wait is the problem when the child writes a lot. The pipe buffer fills, the child stalls on a full pipe, and my loop sleeps the full slice before it reads again. A large answer is then moved one buffer at a time with a 10 ms pause each round, which can run past the time limit.

The fix I want is to skip the sleep while data is arriving. DrainAvailable will return whether it read anything in the call. When it did, the loop waits on the process with a zero timeout, which only checks whether the child has finished, and goes straight back to draining. When nothing came, the loop keeps the existing slice, so an idle or hung child costs little CPU. I prefer this to a bigger read buffer or a blocking ReadFile. A blocking read could hang past the deadline on a child that goes quiet but keeps the pipe open, and the deadline check has to stay in charge. A spinning loop is limited by the deadline and by the child actually producing bytes. A failed peek or read also counts as nothing read, so a broken pipe falls back to sleeping.

I am also lowering kCaptureKeepBytes from 16 MiB to 4 MiB. That is still far above the several-hundred-kilobyte answers I expect, and bytes past the cap are still read and dropped so the child never blocks.

For tests, the large-answer case should assert that more than 300000 bytes come back and parse correctly. It should use a roomy limit, because the short limit is tested separately. Another check is that a query with no counters yet returns "{}\n".